A manual upgrade run in the wizard leaves no record in the Reports folder. It should, as automatic runs do. When the manual run fails, the report should carry the reason for the failure, which is the last message box the run showed.

Today QtOwnerPort::ShowMessageBox shows a box directly when it is called on the GUI thread. When it is called from a worker, it posts a pending box and waits on boxAnswered_ under boxMutex_. Nothing remembers what a box said. When the wizard writes a record for the manual session, it has no failure text to put in it. A run's failure is the last box it showed, so I make the port keep the text of each box it shows. I store it under the existing boxMutex_ because boxes can arrive from any thread. That means the mutex becomes mutable so a const getter can lock it. I also add a way to forget the text, which the wizard calls when a run starts. Without that, a box from an earlier run would leak into the next report.

I record the text before the GUI-thread branch so both paths capture it. I do it in a separate scoped lock, because the worker path later takes a unique_lock on the same mutex and must not already hold it. One edge case: a box that is refused after RefuseWorkerBoxes still counts as shown. A test should check that the text is captured from a worker box as well as a GUI box, and that ForgetLastBox clears it to empty.